The test harness that starts the dev server only knows its plain http origin, and the app configuration it writes always points the release feed at that origin. We want end-to-end tests of the update flow that fetch the appcast over https, the way real users will. The harness should also pick up the https address the server announces. Tests should be able to write an app configuration whose release feed comes from that origin instead.

Right now DevServerProcess::start reads the server's stdout until a "listening on http://..." line appears, within a 60-second deadline. It stores the captured address as _origin and returns. writeAppConfig then builds apiBaseUrl from apiBase() and appcastUrl from _origin plus "/updates/appcast.xml". So there is no way to aim the feed at https. I add a second pattern for "listening on https://...". I keep matching against all the output gathered so far, decoded once per pass. I treat the server as ready only when both lines have been seen, and then I store the second address in a new _httpsOrigin. One announcement may come before the other, and ordering does not matter because each match runs over the whole buffer. The http pattern cannot pick up the https line, because after "http" it needs "://" and the https line has an "s" there. One cost: a server that never announces https now times out and start returns false. That is the right result, as long as the server is always started in a mode that serves both, which still needs a look.

I add an optional QUrl feedOrigin parameter to writeAppConfig. When it is empty, the feed falls back to _origin, so existing callers stay the same. apiBaseUrl keeps using the http origin either way. The header gains httpsOrigin() and the new parameter's default. A test should check two things. First, that start sets both origins. Second, that a config written with httpsOrigin() has an https appcastUrl while apiBaseUrl is still http.